The command-line tool's help text is meant to be entirely in Italian, but the list of verbs (and sub-verbs) still appears under CLI11's default English heading. Every verb's help should read in Italian, with proper accents and no English headings, so users see a consistent interface.

Right now RigaDiComando::prepara sets up the app and analizza goes straight to app.parse. Errors already come out in Italian through messaggioErrore. But the subcommands keep CLI11's default group, so --help lists them under an English "Subcommands" heading. Setting a group on each verb where it is declared would scatter the same string across every command file, and a new verb could easily miss it. So I will add a small recursive helper that walks app.get_subcommands with an empty filter, sets each one's group to "Comandi", and then descends into it so nested verbs are covered too. I call it at the start of analizza, after every verb has been registered and before parsing.

At the same time I fix the "piu'" apostrophe spelling in the --campagna description to "più". I am also moving the includes from app/base to core.

The test should run --help for the whole program and for several verbs. It should check exit code zero and empty stderr. It should check that the output has no "Subcommands", "Options" or "Usage" and no apostrophe-for-accent spellings. The general help should contain "Comandi:" and "è".